Opening a large product table is slow. Before the table appears, every row is split into search words and looked up in the word dictionary. The per-day and measure cells are also filled in for every row. All of this happens as the table loads. The table should appear as soon as its rows are read. The search words should be prepared in the background while the user is idle, or at the first keystroke if that comes sooner. Searching must give the same results as today, including for rows the user edits or removes before the words are ready.

At present, SearchIndex::Append stores the row's search form and also runs WordsOf on its name and other names. WordsOf splits the text into words and assigns each one a number in the dictionary. Load calls Append once per row before ReplaceRows, so all of that work comes before the table is shown. Folding and stemming of the distinct words is already put off until the first search. The word splitting is the part still paid for up front.

I'll give the index a way to read a row's current name and other names by row number, through a callback to the table, and a counter of how many leading rows already have their words. When that source is set, Append still stores the search form but only reserves an empty slot for the row's words. MakeSomeWords then fills up to a given count of the remaining rows. The product table calls it from a single-shot timer, 1000 rows per slice, and reschedules it while rows remain. Prepare calls MakeSomeWords over all rows first, so a keystroke never searches rows that have no words.

I use a callback rather than copying the texts into the index, because a copy would just move the same cost to load time. The prefix counter has to follow edits. If Replace hits a row that has not been reached yet, it must not build words from the passed text. That row will read its new text later anyway. If Remove hits a row inside the prefix, the counter drops by one. Clear resets the counter to zero. Without a source, behaviour stays as it is now.

The computed Measure and PerDay columns move to display time so the load no longer builds their text for every row. Tests should cover the following: a search right after load matches eager indexing; an edit to an unreached row is found under its new words; a removal on either side of the boundary keeps the rows and their words aligned; and stepping MakeSomeWords returns false once every row is done.